Digest lengths above what fits in an int are silently truncated when converted for the big-number reader, so a huge length could be read as a different, shorter or negative one. Such lengths should be refused outright, keeping signing from working on a misread digest.

In this file digest_number turns the digest into e by calling BN_bin2bn with static_cast<int>(len), then reduces mod q and maps zero to one. If len exceeds INT_MAX, the cast wraps to some unrelated int, possibly negative, and BN_bin2bn reads a different span than the caller asked for. The fix is a single guard at the top: if len is greater than INT_MAX, return false before any byte is read. I prefer refusing over clamping to INT_MAX, since clamping would quietly sign a prefix of the digest. Callers already treat a false return as failure, so probably nothing else in the call path needs changing. I still need to check that this holds for every caller.

I need climits for INT_MAX. The same pattern sits in the signature-half readers and in the DER length passed as long, so those get matching checks. A test should call ECGOST_do_sign with a small buffer but a claimed length of INT_MAX + 1 and expect nullptr. Nothing must be read past the buffer, and the error queue should be cleared afterwards.